The music player's direct-chip path hands each PSG's final output stage to the Psg core itself. Routing, stereo pan, the band-limited step drawing and the DC blocker that follows the chips' one-sided output all live inside the emulated chip. The board's PSG and the player's PSG therefore share code that only the player needs. The player should keep sounding the same: one-sided chip output through a DC blocker, band-limited when asked, and panned per the stereo options. That output stage should belong to the player, with the Psg core left to model the chip's registers, counters and levels.

Today DirectChips sets each PSG's routing to 3 and its pan on the chip itself. MixPsgs then calls either Psg::MixBandLimited or Psg::Mix on a local reference, depending on band_limited_, inside MixScaled. The DC blocker described in Psg's chip-true notes sits inside the chip as well. I want the Psg class to shed this. Its header is losing the DC blocker mention, the constants and the MixBandLimited description. Its source is moving channel runs and shared helpers into psg_render. So the player has to own placement, band-limiting and DC blocking.

I'm giving each PSG its own PsgOutput, built per chip from the output rate plus band_limited_ for both the band-limiting and the DC-blocker choice. It is held by unique_ptr in psg_output_. I'm not keeping the two-branch call in MixPsgs. A single psg_output_[i]->Mix(psg_[i], f, n) lets the output stage decide how to draw the chip's changes. The pan now goes to the output stage rather than to the chip, under the same condition: stereo not kMono and width above 0. The lambda captures the index instead of a Psg reference, because both the chip and its output are looked up by i.

The copy constructor matters because unique_ptr won't copy. Without an explicit copy, a copied DirectChips would lose its output stage, or the class would stop compiling. The copy has to be deep, carrying pan, filter state and any steps still on their way out, so that a copy resumes exactly where the original was. A null entry stays null. Tests should check that a copy renders the same frames as its source from the point of copying, in band-limited and plain modes. They should also check that the panned stereo and the DC-blocked output match what the player produced before.